Camera buttons for cameras that are not plugged in look usable, and the capture button accepts a press even when the preview shows no picture. That produces confusing failures and lets the user think a page was taken.

Wanted: buttons for missing cameras are disabled, with a tooltip saying why, and they come back when the camera is plugged in. A capture with no picture in view (none yet, or none for over a second) is refused with a status message, and nothing is saved later.

Right now openCamera1/2/3 call ShowVideo(n, true) directly. Nothing in the window keeps track of which cameras exist. requestCapture only checks checkDir before it sets captureRequested, so a press with no frame queues a capture. That capture then fires as soon as frames come back. I'll put a small helper object, CameraSwitches, in charge of the three buttons pushButton, pushButton_2 and pushButton_9. It disables absent cameras, sets the "没有找到" tooltip, and re-checks so a camera plugged in later gets its button back. The openCameraN slots go through one openCamera(int) so the logic is not repeated three times.

For capture I'll hold a LiveFrame member, probably fed from TimerUpdate. requestCapture refuses with a status message when liveFrame.live() is false. A direct ShowVideo on an absent camera should still report "无法打开视频2" in the status bar.

The tests need to pin down four things:
- the disabled buttons and their tooltip
- a button re-enabled after hot-plug
- a refusal before the first frame
- a refusal after frames stop for more than a second, with no file written when frames resume

The existing right-click capture test now needs one TimerUpdate before pressing.